The benchmark programs always run at full size: 2048- or 4096-pixel canvases, 1920×1080 targets, multi-second minimum times and fixed iteration counts. So one run of the suite just to check that every benchmark still builds, starts and finishes takes far too long. We need a quick smoke mode that runs every benchmark once on small inputs. Then CI and developers can catch breakage cheaply, and the full-size numbers stay the same when wanted.

In this file the dilate benchmarks build a bench_side square of 2048. They run with MinTime(2.0). The cutter benchmarks carve a relief of side bench_relief, which is 4096. Both sizes are constexpr, so a run has no way to pick a smaller size. The other benchmark files have the same shape: sides of 2048 or 4096, MinTime(1.0 or 2.0), or Iterations of 2, 5 or 10. I want one shared header, smoke.h, with bench_pick(full, small) and bench_mintime(seconds). Every file then asks the same switch for its values, and I don't scatter ifdefs.

The switch is probably read when the program runs, not when it is compiled. So the sizes become static const ints that start up when the program loads, not constexpr. That is fine because they only size buffers and loops. Anything that really needs a constant expression, like array bounds, still needs a look. I take 256 as the small side everywhere because a single value is simpler. I have to check that a 33-pixel ball kernel and the largest cutter radius still fit inside a 256 canvas, or the cutter rows may do trivial or degenerate work. The full-size values must stay exactly as they are today. A smoke run should show every benchmark finishing without SkipWithError at the reduced sizes.